The asset generator's `main` has grown into one long block. It draws and writes every ship and sprite, writes the sounds, and then, after the sounds, writes the title picture. The collected pictures are kept in loose local vectors only so that they can be passed to the contact-sheet writer. This makes it hard to see what the tool produces.

The file's opening comment also says the output directory is the "only" argument, although a second, optional scratch-directory argument exists. The file uses `std::vector` and `std::pair` without including their headers itself.

I'd like `main` to read as a short outline, the comment to be accurate, and the includes to be complete. The generated files must stay exactly the same.

Right now `main` checks its arguments and creates the output directory. It then loops over `gen::kShipClasses`, drawing each ship and writing `ship<k>.bmp`, and keeps the drawn ships in a vector. Next it builds a list of name/picture pairs for the six sprites, writes each one, and copies it into a second vector, `spritePictures`. It writes the two WAV files, then `title.jpg` at quality 90. If a second argument is given, it passes both vectors to `writeContactSheets`. The picture work is split in two by the sounds, and the two vectors exist only to feed the contact sheets.

I want all the picture work in one function inside the anonymous namespace. It will write every bitmap and the title JPEG and return the ships and sprites together in a small struct. That leaves `main` with four steps: create the directory, write the pictures, write the sounds, and optionally write the contact sheets. I considered returning a `std::pair` of vectors, or passing the vectors in by reference. Named members make the `writeContactSheets` call read clearly, so a two-field struct is the cleaner choice.

The title JPEG is never added to a contact sheet, so the function writes it and does not return it. Moving it before the sounds changes only the order in which files are written, not what they contain. If an exception interrupts a run, the set of files already on disk can differ from before. The error is still reported and `main` still returns 1, so that doesn't matter.

The header comment should say "first argument", since the scratch directory is a second one. The file should include `<vector>` and `<utility>` directly, because it uses `std::vector` and `std::pair` and should not depend on them arriving through `art.h` or `sounds.h`. I'll also add `<algorithm>`, which the contact-sheet code above probably relies on. I should check which calls there need it.

The file names, the drawing calls, the sample rates passed to `writeWav`, and the JPEG quality all stay as they are. The committed files in assets/ should therefore come out byte-identical. The check that matters is to regenerate into assets/ and confirm nothing changes. The assets tests already pin down the catalogue, the bitmap sizes, the ship and sprite shapes, the sound formats and the title JPEG. Alongside this, those tests are being renamed to share an `Assets` prefix so they group together. They need no new assertions, since the point is that the output does not move.